The help window shows the manual in a monospaced 8.5-point font with line wrapping turned off. The manual is laid out in fixed columns, so its longer lines run past the box's fixed width and the reader has to scroll sideways to read them. The manual's text should fit the box's width, with no horizontal scrolling, while its columns stay aligned. If someone edits the manual and adds a much longer line, that line should wrap rather than shrinking the whole text to an unreadable size. Scrolling should only be vertical.

Right now `Help` builds a Liberation Mono font at 8.5 points, sets it on `testo_`, turns wrapping off with `NoWrap`, and loads the manual with `setPlainText`. Because the manual's columns are made with spaces, its widest line decides how wide the text is. At 8.5 points that is probably wider than the fixed box, so a horizontal scroll bar appears. I could just pick a smaller fixed size. But that depends on the font that is installed and on the current manual, so I would rather measure.

First I measure the longest line of the manual in characters, splitting on newlines with `QStringTokenizer`. I cap that count at 80, so that one very long line cannot pull the size down. Next I work out the usable width: the widget width, minus twice the frame width, minus the vertical scroll bar's size hint, minus twice the document margin, with a couple of pixels to spare. I make the vertical bar always on, so the width it takes is fixed and the layout does not jump when the bar appears. I step the point size down from 8.5 in quarter steps until a string of that many 'M's fits, and I stop at 6.5 as the floor. The font is monospaced, so 'M' gives the width of any line. I switch wrapping to `WidgetWidth` and turn off the horizontal bar. A line that is still too wide, either past 80 columns or at the floor size, then wraps. I set the font before the text.

One thing needs checking: `testo_->width()` must already be the final fixed width when the constructor runs, or the measurement is wrong. A test should open the help window with the real manual and check two things. The horizontal scroll bar must stay hidden, and the chosen point size must lie between 6.5 and 8.5.